The motion editor has no single command for bringing a whole motion back within its axes' limits. Positions can sit outside an axis's limits, and jumps between steps can exceed max_step. Users want one Edit-menu command with a shortcut that repairs both at once, and it should be usable whenever the document has steps.

The Edit menu in buildFileAndEdit currently ends with duplicate, reverse, a separator, and Select All. Each entry is an id, a mnemonic label, a shortcut and a lambda that calls a method on the editor. I'm adding a separator and a "Fit to Limits" entry on Ctrl+Shift+F that calls e.fitToLimits(). Its tooltip says it clamps every position into its axis's limits and walks every jump over its max_step. The editor method itself probably still needs writing or checking elsewhere. I need to confirm the shortcut doesn't collide with an existing action, and that the entry struct accepts a fifth, description field, since other entries don't pass one.

For enabling, showEnabled gates the selection-based actions on `some`, but Select All depends only on document.size() > 0. Fit to Limits acts on the whole document rather than the selection, so I'm giving it the same size check, not the selection gate. A test should check that the action is disabled for an empty document, enabled when it has steps even with nothing selected, and that triggering it calls fitToLimits.